The date-formatting test checks an older date twice: it compares the full formatted string, then separately checks that it ends with the year. The second check adds nothing and clutters the test. One pair of test slots also lacks a separating blank line. Tidy both.

In the date test, formatDate(older) is already compared exactly against older.toString with the "d MMM yyyy" pattern. The older date is in 2001, so that comparison already requires the string to end with 2001. The extra QVERIFY that checks endsWith("2001") is strictly implied by the QCOMPARE. If the format ever changes, the QCOMPARE fails even where the endsWith check would still pass, and the QCOMPARE gives the clearer message because it prints expected and actual values. So I drop the endsWith check rather than the comparison. The "Today" check for midnight and the current-year branch stay as they are.

Separately, foldersLiveUnderTheHiddenAppFolder follows the previous slot with no blank line, unlike the rest of the class. I add one for consistency. Neither edit changes what the tests cover or any behaviour outside the test file, so no new test is needed.